Each of our benchmark programs carries its own copy of a helper that reads this process's memory figures from /proc, and the copies differ. One of them reads resident size from /proc/self/statm, while the others read the status file. The programs should share one way of reading these figures so that their memory numbers agree and can be compared.

The list-reading benchmark measures how much resident memory grows over the first read. It does this with its own RssKiB, which reads /proc/self/statm, takes the second field and scales it by sysconf(_SC_PAGESIZE)/1024. The window benchmark and the batch-run benchmark each have a near-identical StatusKiB or StatusKb. Those two scan /proc/self/status for a "Field:" line and return the first number after it, which is already in KiB, or -1 if the file can't be opened or the field isn't there. So three copies exist, and one of them uses a different source and does its own page arithmetic. That makes the figures harder to trust side by side.

I'll put the status-file reader into one shared header, procstatus.h, as ProcStatusKiB(field). Every benchmark will call it for VmRSS and VmHWM. I prefer the status-file form over statm because it also covers VmHWM, which statm doesn't give, and it needs no page-size arithmetic. The -1 failure value stays. In the list benchmark, rssGrowth is a difference of two reads, so a failed read would still give a nonsense number, just as it does now. The build probably needs the new file registered, and I should check whether any includes, such as the one for sysconf, become unused. A quick check should confirm that VmRSS from the shared helper gives a positive value on Linux.